Several source files stray from the project's agreed formatting. Some lines run past the column limit, switch cases are written on one line and left unindented, and include blocks are not in alphabetical order. Reformat the code so it matches the configured style everywhere, for example as clang-format would produce. Behaviour must not change at all. The aim is that future changes show only real edits, not formatting noise.

In this file three statements are longer than the column limit the rest of the project keeps to. The first is the `QStringLiteral("%1 %2").arg(...).arg(...)` chain in `DayAndMonth`. The second is the seed calculation in `DayRequest`, which multiplies the year by 10000, the month by 100 and adds the day. The third is the `QFileInfo::exists` condition in `RandomName`. I plan to break each one the way the formatter does: put the `.arg` calls on their own lines, start the seed expression on a new line after the `=`, and break the exists condition after the `+` with the continuation aligned. Wrapping by hand in some other style would only be undone by the next formatter run, so I follow the tool's output.

Other files need the same pass. Switch cases go on separate lines and are indented, includes are sorted, and short one-line function bodies are expanded. Nothing here should change meaning. The seed arithmetic and the operands of the file-name concatenation must stay exactly as they are. The existing tests are the check, for instance that seeds from a date and generated names are unchanged. No new test is needed beyond confirming the build and test suite still pass.